The stairs dialog (ST_MIL) shows its warnings through a private helper that builds its own message box. These are the warnings for a failed building read, no buildings yet, and no stairs in a building. Other screens warn users through shared code. This one should do the same, so its warnings look and behave like the rest of the application and changes to warning presentation happen in one place.

Right now the anonymous namespace holds a small `information` function. It calls `dialogs().msgBox` with `MsgButtons::Ok`, `MsgIcon::Information` and the `engine::MessageTitle::ZavWarning` title. `ST_MIL::Combo1_Click` uses it in three places. One is when `PrintArchive::stairs` throws `platform::DbError`, with the text from `engine::databaseFailureText`. The others are the `NoBuildings` and `NoStairs` cases. The helper's name says "information", but the title it uses is a warning title. That mismatch, plus the duplication, is the reason to drop it. I'll switch the three call sites to the shared `engine::warn` from `engine/messageboxes.h` and delete the local helper.

I'm not keeping a thin local wrapper around the shared call, because that would just bring the duplication back. I do still need to check what `engine::warn` uses for icon and title. If it picks a warning icon instead of the information icon, what the user sees changes a little, and that is probably intended. The message strings and control flow stay as they are. `NoStairs` still clears `Combo2`, and `NoSuchBuilding` still returns silently. Other files in the project may have similar private helpers that should move over the same way. A test should check that each of the three branches raises exactly one warning with the same text as today, and that `NoSuchBuilding` raises none.